Two decoder tests are harder to read than they need to be. The GIF round-trip table repeats the same 64×32 size on nearly every row, so the one larger case is hard to spot. The PCX case for a run that goes past the end of the image builds its expected output with an inline lambda and is labelled only "cut at 64". I want both tables to read at a glance while covering the same behaviour.

In `EncodedPicturesRoundTrip`, each entry spells out width and height even though only the last row, 256×128 at code size 8, differs. I'll move `width` and `height` to the end of the struct and give them member defaults of 64 and 32. Most rows then shrink to `{codeSize, block}`, and only the big case names its size as `{8, 255, 256, 128}`. Putting the defaulted fields last is what lets aggregate initialisation leave them out. The `SCOPED_TRACE` and the `noise` call read `c.width` and `c.height` as before, so the loop body needs no change.

In `RunsLiteralsAndTheirLimits`, the current truncation case is `{0xFF, 0x04, 0xFF, 0x06}`: a run of 63 fours, then a run of 63 sixes, of which only one byte fits. The expected buffer is built with a lambda that patches the last byte to 6. I'll replace it with `{0xFF, 0x04, 0xC2, 0x04}`, which is 63 fours and then a run of 2. That asks for 65 bytes, one more than the 64 expected, and the result is simply `Bytes(64, 4)`. The comment can then state the arithmetic directly. Overshooting by exactly one byte pins the boundary tightly: an off-by-one in the clamp would show up as 63 or 65 bytes. The cost is that both runs now use the same value, so the test no longer shows which run wrote the final byte. It checks the length and contents after the cut. The other cases in both tables stay as they are.